The slow-client benchmark only checks that /healthz keeps answering quickly while 200 slow clients hold their connections. /metrics is also scraped by monitors, and nothing checks that it stays responsive under the same load. A regression there would go unnoticed until a scraper times out in production. I want the benchmark to probe /metrics alongside /healthz for the whole attack window, report its slowest answer, and fail the judged run when it takes a second or more, the same bar /healthz already has.

Right now BM_HealthzUnderSlowClients connects 200 slow clients and opens some event-stream pages. It waits 2.5 s, then for 12 s opens a fresh connection from 127.0.0.1 every 100 ms and sends GET /healthz. It times each full answer into a vector and counts failures. At the end it sorts the times and sets g_worst_healthz_s to the slowest, or to 1e9 if any probe failed. main then prints a pass/fail line against a 1 s bar. /metrics never gets a request, so its behaviour under this load is untested.

Adding a second probe means copying the connect–send–read–close–time block. I'd rather pull that block out into a small helper, probe(port, path). It returns the seconds to the whole answer, or a negative number when there is no fd, the send fails or read_response fails. The loop then calls it once for /healthz and once for /metrics each round, before the 100 ms sleep. The helper builds the request line from the path, keeps the Host: probe header, and always closes the fd when connect succeeded. Each probe therefore stays a monitor-style probe on its own connection.

The separate failed counter goes away. Any failed probe is recorded as 1e9 seconds, so a failure becomes the worst time and fails the < 1 s check on its own. The old rule, where any failure made the result 1e9, still holds. Recording it per sample is simpler and keeps the median honest in a different way: a failure now sits in the sorted list as a large value rather than being timed at whatever moment it gave up. For /healthz I keep the full vector because the median is reported. For /metrics only the worst matters for the judgement, so a running max is enough. It starts at 0.0, and the 12 s loop always runs at least once, so it will hold a real figure.

The counters change too. "failed" disappears, since failures now show up as a 1e9 worst time. median_ms and worst_ms become healthz_median_ms and healthz_worst_ms, and metrics_worst_ms is added. probes still counts /healthz samples, which equals the number of rounds. Anything that reads these counter names, such as dashboards or scripts, probably needs a look. A new global, g_worst_metrics_s, starts at -1.0 like its /healthz twin. main prints a second line, "slowest /metrics with 200 slow clients (< 1 s)", that reuses the figure buffer. The 32-byte buffer fits "%.3f s" even for 1e9.

There are two edge cases. First, /metrics probes now run in sequence after each /healthz probe, so each round takes longer and fewer rounds fit in 12 s. That is fine because the median needs only a handful of samples. Second, the -1.0 initial value means that if the benchmark is filtered out, the judge block could read a negative figure as a pass. That is the existing behaviour for /healthz, and whether the judge path guards it still needs a look.

The run should pin down a few things. Both lines appear in judged output. A stalled /metrics handler, for example one blocked behind slow writers, pushes metrics_worst_ms past 1000 and makes the process exit nonzero. A failed connect or read on either path counts as a failure and is never mistaken for a fast answer.